The CLI's dds verbs (status, freq, button, mox) still talk to the controller through a single global USB link object, instead of the link the command's session opened. The rest of the CLI and the diagnostics reader are moving to a link carried by the command context. These verbs need to use that same per-session link. Otherwise they bypass the device the session selected and set up (driver, chooser, serial match). Two links could also disagree about which device is open. Behaviour and messages seen by the user should stay exactly as they are.

Today each dds verb builds a LinkSession from the Context, calls open(false), and then hands the global Usb to DdsReadStatus, DdsSendFrequency, DdsSendButton or DdsSendMox. The shared helper readAndPrint also reads from that global. This worked only because LinkSession itself drove the global. LinkSession now resolves its link through ctx_.link and exposes it through usb(), and it installs the driver and chooser on that object. So the global may no longer be the device that open() checked. Status reads and frequency, button or MOX orders would go to a link that is not set up, or is a different one.

I'll fetch the link from the session with link.usb() right after constructing LinkSession, before open(), and hold it as a TUsb reference. It is the same object whether open succeeds or not, and the early return on a failed open still never touches it. readAndPrint gets a TUsb& parameter instead of reaching for a global. That keeps it usable from both status and button, and button reads status after sending. I'm passing the reference explicitly, not reaching back into the Context inside each Dds* call. This matches how the flash and lumo verbs are being converted, with lumoAddress and lumoSigRow taking the link as a parameter. It also keeps the protocol helpers independent of CLI types.

Edge cases stay as they are. In mox, a failed $$$CTL_T or $$$CTL_R send still returns ExitTransferFailed, and the session's destructor closes the same link, which releases a possibly delivered transmit order. The usage errors are still returned before any session is made. The frequency range check and the VFO choice, A or a giving 0 and anything else 1, are untouched. Error texts and exit codes stay identical.

Other callers of the global probably need the same treatment. Whether the global Usb should be removed once nothing refers to it needs a look. Tests should run the dds verbs against the simulator driver through a Context whose link is a distinct TUsb instance. They should check that status prints both VFO frequencies and that freq and button reach the simulated controller. A failed send should give ExitTransferFailed, and a missing controller should still give ExitNoController without the verb touching the link.